A bank with an empty name gets a sheet title and header line with a colon left dangling after its number. The title and header should read cleanly, just the bank number, so unnamed banks don't look broken on screen or in print.

The bank sheet builds its title and its "Bank" header line from the bank's number, a colon and its name. When the name is empty, the colon has nothing after it. The fix belongs where those strings are composed. The separator should appear only when there is a name, so the number stands alone. That is better than trimming the finished string afterwards. I still need to check whether the title and the header share one formatter or each build their own text, because both must change.

The existing table-driven BankSheetTitleAndHeader cases cover named banks. Those must still pass. I'll add an unnamed case. It uses a SheetKindRig with banks {16, 4}, clears bank 1's name, and opens kBank1. The test pins the exact title "Bank 2 " and checks that the header line starts with "Bank 2  (" through rfind at position 0. That way only the part around the missing name is fixed, and the rest of the header, such as the count in parentheses, is left free.